The fixed-size dialogs each build their own window-flag set by hand, and the sets have drifted apart. The auto-arrange dialog has a close box and the print-settings dialog does not. Both dialogs should get one consistent fixed frame: title bar, no resize or min/max buttons, and a close box only where it is intended.

Right now AutoArrangeDialog passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight into the QDialog constructor. PrintSettingsDialog passes only Dialog, CustomizeWindowHint and WindowTitleHint. The two literal lists differ in ways that are easy to get wrong, and any new dialog would copy one of them. I want the frame policy in one place, FixedDialogFrame::apply. It takes a CloseBox choice: Shown here, None for the print dialog. That keeps each dialog's current close-box behaviour while dropping the repeated flag lists.

I call apply as the first line of the constructor body rather than in the initializer list. That way the dialog is built plainly with QDialog(&window), and the helper sets flags on an existing widget. This should happen before setModal and before the dialog is shown, because changing window flags on a visible widget re-creates its native window. The helper probably needs to deal with fixed sizing too. I still need to check the other Form dialogs for the same pattern. A test should pin down the resulting windowFlags for both CloseBox values, in particular that WindowCloseButtonHint is present only for Shown.